There are two separate "kind of chat" enums today. One lives inside the theme-uses table (channel, private chat, DCC chat). The other is the chat-level one used by the rest of the client. Any code that asks the uses table which theme applies to a window has to translate one into the other by hand. That mapping is easy to get wrong and falls silently to DCC for anything that is not a channel or private chat. I want a single shared notion of chat kind that both the chat code and the theme-uses lookup accept directly. Theme selection must behave exactly as it does now.

Right now `UsesTable` declares its own nested `enum class ChatKind { Channel, PrivateChat, DccChat }`, and the chat header declares a namespace-level `enum class ChatKind { Channel = 0, PrivateChat = 1, DccChat = 2 }`. `ClientWindowHost::themeFor` takes the chat-level kind and runs it through a chained ternary to produce a `UsesTable::ChatKind` before calling `choose`. That ternary has no case of its own for DCC: anything not matched as Channel or PrivateChat becomes `DccChat`. It is harmless while there are only three values, but a fourth kind added later would be misclassified without any warning. The duplication exists only because the uses table grew its own copy.

I'd rather have one enum than keep both and write a proper conversion function. The cleanest home for it is a small header of its own that both the uses table and the chat header can include. The uses table then no longer depends on the heavier chat header with `ChatLog`, `NickList` and so on. With that header in place, `UsesTable` drops its nested enum and includes the shared one, so `choose` takes `halyx::ChatKind`. The chat header drops its local definition and includes the same file. `themeFor` passes `kind` straight through to `uses.choose`. I'll keep the explicit values 0, 1, 2 in the shared definition, because some code probably relies on them as integers. That needs a look before I drop them, but keeping them costs nothing.

The theme tests carry the kind through `QFETCH` as an `int` and rebuild it with a cast. Their data rows currently spell `int(UsesTable::ChatKind::Channel)` and similar, and the comparison builds `UsesTable::ChatKind(kind)`. Those spellings stop compiling once the nested enum is gone. They become `int(ChatKind::Channel)`, `int(ChatKind::PrivateChat)`, `int(ChatKind::DccChat)`, and the comparison becomes `ChatKind(kind)`. The round trip through `int` stays valid as long as the shared enum keeps its plain numbering. I'll leave the data rows themselves alone: names, row strings, targets and expected theme names. They already cover the behaviour that must not shift. That includes the case-insensitive channel match, a prefix of an earlier row's channel matching that row, the fallback to the first row with no default, and kinds not mixing. It also covers the last default row being remembered, lower-casing of the name, and the new-theme value for an empty table.

For the tests, the point is that `choose` gives the same answers when handed the shared enum. The unchanged expected values pin that down. The "kinds don't mix" row is the one I care most about. It proves that a DCC lookup for "bob" does not pick up the `PCbob` entry, so the shared values still line up with the CH/PC/DC prefixes inside `choose`.

Other places may still name `UsesTable::ChatKind`, such as a settings dialog or the theme editor. Those need a search, since after this they fail to compile rather than misbehave, which is the outcome I want.